A page taller than an int's worth of rows cannot be scrolled to its end. A very long text gets clipped: its height is cut to the int maximum, so the last lines can never be reached or painted. The scroll bar also only counts pixels as ints. Separately, pressing End while a text is still arriving shows the end only once, and the page then grows away under the reader. I want any page height to be reachable down to its last row, the bar to cover the whole range with exact ends, and End to keep the end in view until the reader moves elsewhere.

Today the scroll box keeps its position as an int. MaxVertPosition returns an int, SetVertPosition takes one, and the bar is fed position_ directly. The page's height goes through SetHeight, and the form's SetPageHeight clamps the line count times the pitch to the int maximum. So a text of, say, 2^33 rows loses everything past about two billion. The existing tall-page test already stores MaxVertPosition in an int, which will no longer compile cleanly once the return type widens, so it switches to a 64-bit value.

The fix has to live in 64-bit rows end to end. The box's range, position and maximum become 64-bit, and a child gets a 64-bit height. Its int Height stays as what still fits below its top: with the page at top 2, that is the int maximum minus 2. Painting is the harder part, because Qt widgets and QPainter take int coordinates. I could scale the drawing, but that loses pixel exactness. Instead the paint box gives the canvas a row offset, rounded down to a multiple of a row tile. The handler converts its 64-bit rows through a canvas Row function. Since the widget is never taller than a screen, the rows in view always land well inside int range. Rows far away are clamped to about two tiles either side, keeping their order, so rectangles spanning the whole page still draw. The form's paint handler and its line-rect callback need that treatment too. The callback now takes the origin row as well.

The bar is a QScrollBar, and its range is int. Up to and including an int's maximum, it keeps counting pixels. Beyond that, it runs over a fixed scaled maximum. The value rounds to the nearest step, and the ends map exactly to 0 and the maximum position. Out-of-range values clamp, and a negative maximum gives an empty bar. The page step scales with it and never drops below 1. Arrow and wheel actions must keep moving by pixels rather than by bar steps. So BarAction and ScrollBy work on the 64-bit position and only then set the slider from it. Otherwise one arrow click would jump a whole bar step, 64 pixels on a 2^36 page.

Following the end means End sets a flag as well as moving to the maximum. When the range changes while the flag is set, the box moves to the new end. That holds both when the page grows and when it shrinks back. Any explicit SetVertPosition clears the flag, so keys, bar, wheel and programmatic moves all end following. That includes a key that lands where the view already is, like PageDown at the end. NoteTopLine should return nothing while following, since it is the end that is anchored, not a line.

Edge cases to pin down include a maximum exactly at int max, which stays unscaled, and one just past it, which scales. Half a step should round up. A position past the end or below zero must clamp. Row of 0 and of 2^62 from a far offset must clamp without overflowing. Changing only the width must keep the 64-bit height, and setting an int height must replace it.

The tests should cover several things. A 2^33-plus page should scroll to its last row, and its widget should stay at its in-view geometry with the origin clamped. A line drawn on the last row and text 100 rows above should appear at the right pixels. The tiled offset should match the clip. A table test should cover the bar value conversions. A 2^36 page should have a bar whose ends are exact and whose arrow and wheel still move by 8-pixel steps. Finally, End should follow growth up to 2^35 and back, for each kind of move that ends following.